Saving a graph from its context menu gives a picture that depends on the window: its size, its legend placement, and nothing but the bare chart, so PNGs in test reports never match and there is no PDF. On narrow plots the x labels crowd together. On high-DPI screens the curves are reduced too coarsely. Screen readers hear six-digit spans and a burst of announcements on every update. The view is stuck at 0–100 % in y, and the legend can stay visible after its plots are gone. I want report-grade pictures and a graph that behaves well at any size.

Today GraphCtrl picks ticks from the span alone through TK_GraphTicks, so a narrow plot area gets as many x labels as a wide one and they collide. The drawn points are reduced to the plot area's width in logical pixels, which is half the device's columns on a 2x screen. beschreibungSetzen sets the accessible description and fires DescriptionChanged straight away each time it is called, with six significant digits, and it takes a unit only from a title that ends in "]". achsenSetzen resets y to a fixed 0..100. Legend visibility is only recomputed in plotBenennen, so adding or deleting plots leaves it stale. speichern either grabs the widget as PNG or renders it into an SVG at the widget's size.

For the ticks I switch to TK_GraphTicksPlatz and pass it the span's ends plus how many '0' digits of the x label font fit across the plot area (xZeichen). The y axis gets 0 there, which probably means "no limit" to the core; that needs a look. The plot area changes not only on resize but when axis labels change width, so I hook QChart::plotAreaChanged. Re-ticking there can change the labels, which moves the plot area again. To avoid a loop, ticksSetzen returns early when interval, format and anchor are already what it would set. I skip the re-tick while m_setzt says the graph itself is moving the axes. The refill is queued behind m_punkteVeraltet instead of run inside the layout pass. It only happens when spalten() differs from the m_spalten the last reduction used. spalten() now multiplies by devicePixelRatioF and rounds up, still never below MIN_SPALTEN.

The description is split into a const beschreibung(), to four significant digits. The unit is taken from the first " [" up to its "]", and the bracket is cut out of the middle, so "Zeit [s] wie exportiert" reads "Zeit wie exportiert … s". Announcing is deferred by a queued call guarded by m_ansageFaellig. A program commit sets both gains and the plots, each moving the axes, and a reader should hear only the final span, once, and only if it differs from m_angesagt. Since I stop calling setAccessibleDescription, the accessible interface probably has to return beschreibung(); that still needs checking. The new angesagt signal lets tests wait for the announcement. Title setters now trigger it too.

For saving, I drop speichern and the widget grab in favour of the shared report writer berichtSchreiben, which handles PNG, SVG and PDF by ending and returns a German reason. That reason goes into the error popup, so TEXT_RESERVE grows from 104 to 300. A program can also replace the whole action via setzeSpeichern. The writer needs the graph at a fixed page shape rather than the window's, so seiteZeichnen resizes the chart to the requested size, activates the layout, and refills the points for that width. It renders the scene, draws the marks shifted by the chart's top-left, and then restores geometry, legend and points. I factor markenZeichnen out of drawForeground for that. The chart's own legend is hidden for the picture because the report draws its own from legende() below the graph.

legendeAnpassen runs after adding, naming and deleting plots. The y range of the unzoomed view comes from m_yGanzVon/m_yGanzBis, set through setzeYBereich.

Tests should pin down several things. A y range of -20..120 with the existing gain must show -2..12 on the axis. The description must read "Zeit wie exportiert 0 bis 0.21 s, Spannung -2 bis 12 V". An empty y range (5..5) must be rejected. The legend must hide once named plots are deleted. And a saved picture's size must not depend on the window.